In the evaluations register, the "Trimisa" column is hidden when there is no team register, or when the view is not the local one. A screen reader still announces its heading and cells, because it walks hidden columns too. When the column is hidden, a screen reader should find nothing in it to read. When it is shown, it should read like any other column.

Today the form calls tblEvaluari->setColumnHidden(ModelEvaluari::Trimisa, ...) in two places: the constructor, based on AreEchipa(), and ArataVederea, based on whether the view is local. That only hides the column visually. ModelEvaluari::headerData still returns "Trimisa" for that section, and data still returns its cells, so the accessibility interface of the table exposes both. Hiding is a view concern, but the reader asks the model through the view, so the model has to know as well. I'll give the model a flag, trimisa_, defaulting to true. The model's setter is ArataTrimisa. When the flag is false, data returns an empty QVariant for that column in every role, and headerData returns nothing for that section. The setter should do nothing if the value is unchanged. Otherwise it emits headerDataChanged for the single section, plus dataChanged over that column when there are rows. A new helper on the form, AscundeTrimisa, will set both the view and the model so the two call sites cannot drift apart.

Another option is to filter in a proxy model or in a custom accessible interface. Both are heavier than a flag on a model I already own. Other columns must still return their values. In a test I want to open the register without a team, check that the column is hidden and that rows exist, and confirm three things. No accessible child is named "Trimisa". The column's cell data is invalid. The header for Stare still reads "Stare".